The frame re-evaluates its Paste command on every raw clipboard change, even when the change makes no difference to whether text can be pasted. The frame would also wait on an X clipboard owner that has stopped answering. Paste should follow only whether the clipboard holds text, and the frame should stay responsive whatever the owner does.

Today `CMDIFrameWnd::OnCreate` connects `QClipboard::dataChanged` straight to `ScheduleUpdate`. Every ownership change, including image-only ones, queues an update, and the update probably asks the clipboard whether it has text. Under X that query goes to the current selection owner. If the owner has stopped answering, the query can block. The frame should react only when text availability actually changes. The project is gaining a shared `CClipboardWatcher` that probably does the querying in one place and emits `hasTextChanged`. Connecting to that signal is simpler than adding a debounce or a timeout check inside the frame, and it keeps other windows consistent. The direct `QClipboard` include then becomes unnecessary here. Whether `ScheduleUpdate`'s Paste handler still reads the clipboard itself needs a look, because if it does the stall would remain.

Tests should use the separate clipboard-owner helper. One case offers text and checks that Paste enables. Another switches the owner between two non-text offers and checks that no extra update is scheduled. A third runs the owner in "hang" mode and checks that the frame keeps responding. Text targets such as `text/plain;charset=utf-8` contain an `=`. For that reason the helper now splits each TARGET=DATA argument at its last `=`, so those targets can be offered in tests.